The header's default billing species lookup still takes and returns plain doubles, while everything around it (the company, customer, category and payment-condition fields and the company's configured default) is held as field values that may be empty. Callers have to convert before calling and lose the distinction between "no species" and zero. The lookup should accept and return field values, and both the order detail form and the defaults tests should keep getting the same numeric species they get today. That means the customer's default, then the last invoiced order's species, then the company's default.

Today the tests call the free function `buscaEspecieCobrancaPadrao` with plain ints, for example `(1, c.cliente, 1, c.condicao, Value(77))`, and compare the result directly as a double. The form's member of the same name does the same with its double parameters, passing the `id_especie_cobranca_padrao` field's value or an empty `Value()` as the fallback. I am moving the free function to take `Value` arguments for all five inputs and to hand back a value rather than a double. The species then travels like the other header fields, and an unset result can stay unset until a caller decides what it means.

Existing callers have to change with it. In the form I wrap each double in `Value(...)` and pass the result through `numero(...)`, so `TF_DigitacaoPedidoDetalhe::buscaEspecieCobrancaPadrao` still returns a double. That file also needs the include for the customer-detail header, probably where the function's declaration now lives. In the tests I don't want the wrapping repeated on every expectation. I add a small static helper on `PadroesTest` that builds the `Value`s, calls the lookup and converts with `numero`. Each case then reads as cleanly as before. This needs the field-values header and the customer-detail header included alongside the defaults header.

The expectations themselves stay put, and that is the point of the test. The customer's own default wins, then the species of the last invoiced order, then the company default of 77. A different category (4) or a different company (2) has no invoiced order to follow. With an empty company default, the company-2 case must still come out as 0 once converted. That pins down that `numero` maps an empty result to zero, matching the old double behaviour.